The calculator's command-line output has fallen behind the interactive pages. A pressure drop over the permissible loss is never flagged, while velocity and Reynolds already carry a colour. Fields a calculation never set show "0" instead of staying empty. A negative flow raises more than one error. The velocity section shows a wrong specific loss for low pressure. A decimal comma is rejected. The readable report line does not give the full path. Catalogue sizing by inner diameter is missing: it should be reachable as --catalogue-sizes and as a catalogue_sizes batch column. JSON, CSV and readable output should all agree with the pages.

Today the command-line cases check output in one of two ways: as an exact match or by its prefix. The JSON expectations carry no colour for either pressure drop. For category 0 the velocity section gives specific_loss as "3.991131" while the hydraulic section gives "39.911308". When a calculation produces no diameter, the fields it never set come out as "0". The CSV header ends the hydraulic block at pressure_drop and follows v_pressure_drop directly with v_specific_loss. The readable report line prints reportPath, which is probably just the path as it was given.

The output code now treats pressureDrop like velocity and reynolds: it is a value with text plus a colour. So every JSON object gains a colour after pressure_drop, and CSV gains a column after each pressure drop. The existing expectations have to follow. That covers kHydraulicCategory0, kVelocityCategory0, kCsvHeader and the "line too long" batch rows. Those rows go from 16 commas to 18, because both blocks gain a colour column. While fixing kVelocityCategory0 I am also correcting its specific_loss to 39.911308. The readable output now takes that caption from v.specificLossCaption instead of a fixed "Па/м" text, so the value and its unit probably belong to the category.

The two message cases, messagesWithoutIcon and messageWithTheQuestionIcon, repeat the same tail of empty checks. I am pulling that tail into one kNoChecks string instead of copying it. It holds empty velocity, reynolds and pressure_drop with black colours. This also makes "nothing computed" a single definition. If the empty-field rule changes again, only one place has to change.

New behaviour needs cases that pin it down. A flow of -1144 must give exactly one data-error box, with every result empty, specific_loss included. Category 0 on material 1 must give a pressure drop of 2235.589838 coloured red, while 503.819031 stays black. Category 3 must be sized for its own loss, with the loss shown the same in both sections. "1144,0" must give the same result as the plain category-0 run. --catalogue-sizes must choose 130.8 by inner diameter instead of 110. In batch mode the catalogue_sizes column accepts 0 or 1. A 2 must fail its row with "bad catalogue_sizes '2' (0 or 1)" and make the run exit with status 1.

For the report path in readable mode, I only care about the last line, because the whole result block comes before it. A prefix check cannot reach that line, and an exact match would tie the case to every caption above it. So I am adding an outEndsOnly flag next to outStartsOnly and comparing the tail. I clamp the start with std::min so that output shorter than expected does not make substr throw. In that case the whole output is compared and the case fails with a readable message. @REPORT@ is probably swapped for the full path by located(), which matches reportFullPath.

Other suites are affected too. The method-hint tests now have to check the method text as a prefix, because a line about exceeding the permissible loss may follow it. The flow-field test that used "12,5" as non-numeric text has to use "12;5", since a comma now parses as a decimal separator. The zero-pressure test changes as well: an error is expected only for categories that read the pressure. The settings test gains a third switch, for catalogue sizing, and counts three switch notifications.